The automatic-send run file does two jobs at once. It drives a rule's run, and it also holds all the bookkeeping for a send date's record: what each packet hands over, what is taken back, how the date is closed once the dispatch returns, and how many contacts of a pending date are still owed their message. The statements on those date tables sit in the rule header next to the rule-table statements. I want the date record to live in its own unit with its own header, with no change in behaviour, so it can be read, reused and tested apart from the run.

Right now the run file's anonymous namespace holds much more than running a rule. It holds `SendingRecord`, the callable the dispatch invokes for each packet. On `Leaving` it writes the date row (pending) or updates the quantity, then records the pages. On `TakenBack` it forgets them. The namespace also holds `CloseDate`, which decides after the dispatch whether the date stays pending, is owed again, or is marked done, and `NotWhole`, which counts the contacts of a pending date whose whole message did not leave. Their helpers are there too: `MayHaveBeenAccepted`, `PageCount`, `PresentPageCount`, `Whole`, `PresentMessagePages`, `ReadHandedOver`, `LogPrefix`, and the `Owed` and `DateRow` types. Meanwhile the rule header describes tblAutoSendDetail, tblAutoSendPending and tblAutoSendTarget, and declares their statements beside those of the rule table.

So the logic about a date's record is split between a header about rules and a file about running. None of the run file's part of it can be reached from outside that file, because it sits in an anonymous namespace. That is the real problem: the part most worth testing on its own, the accept/refuse arithmetic and the "whole message" counting, is hidden behind the run.

I'm moving it into a new daterecord unit whose header documents the three tables. It takes the table statements (`AutoSendDetailExists`, `InsertAutoSendDetail`, `ReadAutoSendDateState`, `SetAutoSendDateDone`, `RecordHandedOver`, `ForgetHandedOver` and the handed-over reads) and the sending record, `CloseDate` and `NotWhole`. The rule header's comment shrinks to the rule table and points to the new header. I could have kept the statements in the rule header and moved only the record classes. But then the tables would be described in one place and written in another, which is the split I'm trying to remove.

Pure helpers that nothing outside needs, such as `MayHaveBeenAccepted`, `PageCount` and `PresentMessagePages`, stay private to the new source file. The run file still uses some of what is leaving. `TellOutOfReach` calls `LogPrefix`, and the run probably builds the `Owed` list, reads what earlier starts handed over and constructs `SendingRecord` with a `DateRow`. So `LogPrefix`, `Owed`, `DateRow`, `ReadHandedOver` and `PresentPageCount` most likely have to be declared in the new header, and that needs checking before the run file will compile. `CutLine` and `SameNumber` stay, since they serve the run's own messages.

The rule header drops `QHash` and gains `QSqlQuery` and `QVariantList`. That suggests the shared statement runners (`RunAutoSendStatement`, `ExecuteAutoSendStatement`) are now exported for the new unit to use. Any other includer of the rule header that relied on the detail declarations must now include the new header, so I still need to look at who calls them, for example the rule window or the evaluation. The build system also needs the new source file.

Behaviour must stay identical, and a test should pin it down through the now-reachable functions. `CloseDate` should leave an unrecorded date open, and forget the recorded pages when no packet may have been accepted. It should log unanswered packets, owed pages and packets that never left. It should mark the date done only when the sending was not stopped, no pages are owed and every built packet left. `NotWhole` should never return below zero. It should count a contact whose record kept no message against the rule's present page count, and treat that count as 1 when the rule cannot be read. `SendingRecord` should write the date row only once, and should clear a page from the taken-back set when it is sent again.